Several station tests wait for writes to finish with Qt's try-with-timeout macros, and they do not reliably observe the write pipeline running at full speed. Between checks those macros sleep, and the station runs in the test process, so it makes progress only once per round: about one block per check. Written-count waits and the shutdown wait then crawl or time out, and the tests no longer reflect real write behaviour. The tests that wait for writes should keep the event loop running the whole time, so the station writes at its normal pace while the test waits.

The station tests build a StationWindow in the same process and then wait on its counters. They use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: allSettled for auto mode, writtenCount reaching 1 or 2 in the swap, manual and device-taken tests, and the window becoming invisible after SIGTERM. Per the comment I want to write, those macros sleep between rounds. The station's work is driven by this process's event loop, so while the test sleeps it does nothing, and it moves roughly one block per round. With 1008 blocks per write, that turns a quick write into a crawl against WriteTimeoutMs.

The fix is a waiting helper that keeps the event loop spinning without gaps. I'll write waitUntil(done, timeoutMs). It creates a local QEventLoop, a QTimer firing every 20 ms that quits the loop once done() holds, and a single-shot timer at timeoutMs that quits it anyway. If done() is already true it skips exec, and it returns done() at the end, so the caller can wrap it in QVERIFY. Between checks the loop sits in exec and serves serial I/O and the station's timers immediately, so the write runs at real speed. I poll instead of hooking a signal because the conditions vary: counts, records() on disk, and window visibility. A generic predicate covers all of them without new signals on StationWindow.

Calling QTest::qWait in a tight loop would also process events, but it still sleeps in slices and brings back the same problem in a smaller form. QSignalSpy::wait needs a specific signal, so it does not fit these conditions. A nested QEventLoop is the plainest choice.

I only replace the waits that guard a write in progress. The QTRY waits for tiles appearing or returning to Waiting stay, since they mostly involve discovery, where pacing matters less. I also leave the QTest::qWait(2500) and qWait(1500) pauses alone; they exist to show that no extra write happens. For the SIGTERM test, the window hides once shutdown has interrupted both writes, and with the loop running that now happens promptly, before records() is checked for two "interrupted" lines.

On edge cases, the check timer is a stack object and the singleShot is bound to the stack loop, so nothing outlives the call. The singleShot is bound to &loop, so its quit won't fire on a destroyed object after an early return. If done() becomes true between the last tick and the timeout, the final return still re-evaluates it correctly. One subtlety is that if the SIGTERM handler closes the window from inside the nested loop, that should be fine, because the predicate only reads isVisible.

The tests themselves are the verification. Each converted wait should now finish well within WriteTimeoutMs. The follow-up assertions, such as the simulator reporting "blocks" as "1008", the writes counts, and the tile count label reading "geschrieben 2   Fehler 0   100 %", should hold unchanged, which confirms that the faster pace does not add writes or errors.